Two test suites each carry their own copy of the child-process watchdog that runs a body in a forked child and kills it on a memory or time bound. The copies have drifted: one reports the child's peak memory, the other does not, and both read resident memory with their own parsing. I want a single shared watchdog in the common test-process support, with the fuller behaviour, so that every suite guarding against hangs and runaway memory behaves the same way.

The macro test helpers define ResidentMB and RunWatched by parsing the VmRSS line of /proc/<pid>/status, and RunWatched uses wait4 so it can fill peakMB from ru_maxrss. The Qt-based test keeps a private older copy that uses waitpid, has no peakMB, and reassigns overMemory and overTime on each pass instead of only setting them. Because it breaks as soon as either is true, the result is the same, but it is still a second implementation to keep in step. I'll move the wait4 version into the common process file, next to ReportRunnerFinished, and declare it and ChildEnd in that header. ResidentMB can be built on the ResidentBytes(pid) helper this file already has instead of a third copy of the /proc parsing. A zero byte count, which probably means the read failed, maps to -1 so the documented contract holds. A child that has already exited then reads as -1, which stays under the bound rather than tripping it.

The macro version also called MacroTestPath("") so the folder is made in the parent and not in a child that cannot remove it. That is macro-specific and has no place in a shared watcher, so it moves to a gtest global environment that creates the folder before any test runs. Both test files drop their copies and include the shared header. Tests should confirm that a normal exit returns its code, a sleeping child is killed with overTime, a child that allocates past the bound is killed with overMemory, and peakMB is positive after a run.